The meter window has two ways to close, the caption's close box and the popup menu's Close. Only the close box is checked to save settings exactly once, so the menu path could save twice or not at all without anyone noticing. Separately, when sampling stops at shutdown, the threaded sampling timer can still deliver a tick that was already on its way and run against a window that is going away. Closing by either route should save exactly once, and after sampling stops no further tick should run, including one already in flight.

Today the close test builds one meter, sets a close handler that counts saves, clicks the centre of `closeBoxRect()`, and expects one save and one `closed` signal. The Close action in `PopupMenu1()`, named `Close1`, reaches shutdown by its own route, and nothing checks it. If that route calls the save handler itself and then closes the form, or skips the handler, the count is wrong and no test fails. I want both routes to pass through one close path that saves once. I will run the existing check in a loop over both routes, triggering the `Close1` action directly for the menu case, and tag each expectation with the route so a failure says which one broke.

The sampling problem comes from `TThreadedTimer`. Its ticks are produced off the GUI thread and probably reach the form as queued calls. Disabling the timer stops new ticks, but a tick already queued still runs afterwards. Stopping sampling therefore has to destroy the timer, not just disable it. Queued calls aimed at a deleted QObject are discarded, so a tick in flight dies with the timer. That is why the test holds the timer in a `QPointer` and expects it to be null after stopping. A flag that the tick handler checks would also work, but it leaves a live timer around and every handler has to remember the check. Destroying the timer ties the guarantee to the object's lifetime.

Some hooks outside this test need a look or adding. The form has to expose its timer through `ThreadedTimer1()`. It needs a `ticked` signal that a spy can count. It needs a public way to stop sampling, which the shutdown path should also use. `FormCreate()` must leave the timer enabled, because the test asserts that sampling starts with the window. The test also uses a `waitUntil` helper from `support/Wait.h` and includes `meter/ThdTimer.h` for the timer type. If that helper does not exist yet, I will write it as a polling loop that processes events until a predicate holds or a timeout passes.

There are edge cases in the test itself. A one-second interval would make the test slow, so I set the interval to 20 ms. Setting a new interval stops the timer, so I re-enable it afterwards, and I note that in a comment so nobody removes the call. I wait for at least two ticks before stopping, which proves the timer really drives the tick. To prove that no tick comes later without a fixed sleep, I start a second timer with the same interval and wait until it has fired three times. Then I check that the tick count has not moved since the stop. The stopped timer would certainly have fired in that time.

The tests should pin down three things. Each close route produces exactly one save and exactly one `closed` emission. The timer object is gone once sampling stops. No tick is counted after the stop, even though a timer with the same interval has fired several times in the meantime.